Dragging in the issue tree accepts drops it should not. A drag from another window, or from another running copy of the program, carries the tree's clipboard format. When it lands here, it moves whichever node was last pressed in this tree, even though that press ended in a plain click. The tree should move an item only when the drag began in this same tree. Foreign drags should not be accepted at all, and a stale click should never count as a drag.

The event filter on the tree viewport accepts DragEnter whenever the mime data has the format from treeClipboardFormat(). DragMove goes to tvIssueItems_OLEDragOver, and Drop goes straight to tvIssueItems_OLEDragDrop. Nothing checks where the drag came from. The drop logic in TreeDragDrop works only from m_dragKey, which mouseDown sets and which survives the release. So a drag from elsewhere with the right format picks up the last-pressed node and moves it. The payload is probably ignored in favour of that key.

I want a guard in two places. In the filter, a helper requires that event.source() equals m_tree, that mime data is present, and that it has the tree's format. DragEnter uses this helper, DragMove checks it before asking the window, and Drop ignores and consumes the event when the check fails. A drag from another process has no known source, so the source check rejects it however well it mimics the format; the format check alone cannot do this. In the drag state, TreeDragDrop gets a flag that beginDrag sets and that endDrag, clearCandidate and mouseDown clear. dragOver refuses and clears the highlight without it, and drop returns nothing. On mouse-up with no drag under way, the candidate is cleared, so a click leaves nothing behind.

A test should send enter, move and drop events carrying the tree's format but no source, after clicking various nodes including ROOT. It should check that none is accepted, that no parent changes and that no prompt appears. It should also call the window handlers directly after only a mouse-down and confirm that nothing moves.